Opening a saved own-data file does not bring the table back as it was saved. A measure mark and its cursor read-out, saved with the table, are lost once it is plotted again, unlike a capture file, whose marks come back with it. A sensor column opened before the interface reports any sensor gets no usable sensor at all. A channel that shows an analysis result, such as a derivative or fitted line, is treated as a readable column in the table. The file should reopen with its columns, rows, marks and read-out as the user left them.

Today PlotOwnData sets m_abChannelRange[ch] for a sensor column straight from anDeviceId[ch] & 0xFF. When a table is opened from a file before the interface has reported anything, or with nothing reported on that channel, the id is 0. The column then has no sensor id to go by, even though its code is known. I want a fallback: if the device id is 0, look the code up with the catalogue's FindSensorByCode and use that id byte. If the lookup fails, or its id byte is also 0, I use 1 so the column is still shown. That keeps "what the device reports" first, which is right once it reports something.

The second problem is which channels the table treats as columns. RefillOwnDataTable, OwnDataReadingStep and SelectOwnDataSensors all test only m_abChannelOn[ch]. A channel that is on but carries an analysis result code would get a column, a reading converted from a raw sample, and a column set from the sensor selection. None of that makes sense, because no reading can produce a derivative or a fitted line. I'll put one test behind all three: the channel is on and its code is not an analysis result (IsAnalysisResultCode). Doing it in one small helper keeps the three places from drifting apart. In the reading step such a channel gets 0.0, as an off channel already does.

The third issue is reopening a saved file. I infer that PlotOwnData probably clears the measure marks, cursor mode and cursor label as a fresh plot should, so a file's mark and read-out do not survive. Rather than teach PlotOwnData to keep them, which would be wrong for a table the user just built, I'll add a separate path for loading. It saves m_bHideMeasureMarks, m_nCursorMode and the label's visibility and text. Then it calls RestoreOwnDataTable(true) and PlotOwnData(false), and puts the saved state back. The file loading code still needs a look so that it calls this new path instead of plotting directly.

The marks need the axes as painting lays them out. If m_nXPointCount is positive and m_rcPlot has height, I can place them at once with PlaceLoadedMeasurePoints. Otherwise I set m_bLoadedMeasurePending so painting places them later; the paint side must honour that flag. When the label was visible I restore its text and give it the colour of the current channel. I clamp m_nCurChannel into 0 to CHANNEL_COUNT - 1 in case the file holds something out of range. I also hide the channel title labels, since the read-out takes their place. If marks were hidden when saved, the marks are not restored, and if the label was not shown, I return early.

Edge cases: a sensor code the catalogue does not know, handled by the fallback to 1. A table with no plot area yet, handled by the pending flag. A mix of sensor and own columns, where only the sensor path takes the fallback; own columns keep their existing handling.

Tests should open the six-row file from the shared support, one sensor column and one own column. They should check that both channels are on, titled by their columns, and show a marker at every row. The own column's axis should span its rows rather than a default range. Input My Own Data should show both columns with all six rows. A second test should place a mark on own data, save, reopen, and check that the mark and its read-out come back with x read as a row number. The test harness must let the unsaved-data question be answered by the test rather than dismissed.